When the engine opens a table file and finds something it has to read differently from how the file stores it, such as bytes left after a record's fields or records marked deleted, the driver says nothing about it. The first statement to run over a freshly read table should report each of the engine's sentences, which name the file, as a 01000 warning. Later statements over the same reading should stay silent, so users learn the file is irregular without the warning repeating.

Today an execution reports only the unreadable-record warning, through ReportUnreadableRecords: Execute and ExecuteRows return SQL_SUCCESS_WITH_INFO when records were passed over or when applied or saved is above zero, else SQL_SUCCESS. The engine's Open result carries warnings, but ReloadDatabase only looks at opened.ok and opened.message, so the warnings are dropped. The base class needs a hook, TakeReadWarnings, that returns an empty list by default. PdbStatement overrides it. It fills readWarnings_ on each reload whose Open succeeds, clearing first so a new reading replaces what an earlier one had to say, and converts each warning to Windows-1252 as other diagnostic text is. Taking the warnings swaps the vector out, so they are reported only once.

A new ReportReading posts each warning as 01000 and then calls ReportUnreadableRecords. It returns SQL_SUCCESS_WITH_INFO if there was any warning of either kind, and both execute paths call it. The kept-table cache must carry any warnings not yet reported, so a statement handle that picks up the table, possibly on another handle of the same connection, neither repeats nor loses them. The test appends 40 stray bytes to the file. It checks that the first SELECT returns SQL_SUCCESS_WITH_INFO with a 01000 warning naming the file and those bytes, and still yields 6 rows. The next statement, and one on another handle, should return plain SQL_SUCCESS.